When the startup database probe fails because the engine could not open a local database file, the program treats the database as missing and offers to create it. A local file that exists but cannot be opened, for example because of permissions, should be reported as an error and not taken for a missing database.

Today `databaseMissing` rethrows the failure saved by `TESTA_BASE`. It answers true for `DbFailure::NotFound` and also for `DbFailure::FileNotOpened`. That second case exists because a remote server does not pass on the system error number, so "could not open" may really mean "not there". For a local location the attach path already runs `stat` before the engine is asked. That check throws NotFound for ENOENT or ENOTDIR, and with the companion change it throws NoPermission for EACCES or EPERM. So a local FileNotOpened means that check did not find the file missing, and calling it missing would invite overwriting or recreating it.

I will make `TESTA_BASE` record whether the probed location is local, using `fb::isLocalLocation` on the mapped path, in a new member defaulting to true. `databaseMissing` will then count FileNotOpened as missing only for remote locations. Reusing `isLocalLocation` keeps the decision the same as the attach code's. The flag is set before the try, so it matches the failure being stored. A test should pin down that a local FileNotOpened reads as not missing and a remote one as missing, with NotFound missing either way.